Callers that want a Markdown file's outline can get only the header lines for given positions, or the bare outline text. Other code needs the parsed outline itself, with sections at the file's lines and bytes. It also needs to know when setext-style headings, which the outline leaves out, might be present. Without both, it would have to repeat parse-and-check logic or trust an outline that misses headings.

Today markdown_outline_headers calls markdown_outline, parses the result with parse_source as Markdown, and returns nullopt if the tree is missing or its root has an error. After that it hands the root to enclosing_scope_headers. That parse and the clean-parse check are locked inside the function. I want to pull them into a public markdown_outline_tree that returns the outline text with its TreeHandle. The text has to stay alive beside the tree, so the two go together in one struct. markdown_outline_headers then just calls it. Its behaviour should stay the same, including the early position-range check.

The outline only knows top headings, so a setext heading ("=" or "-" underline) would be missing from it. may_hold_setext_heading is a cheap, conservative scan for that. It looks for a line after a non-blank, non-heading line whose first character after at most three leading spaces is "=" or "-". The rest of that line must be a run of that character, optionally followed by spaces or tabs. A blank or all-space line must not count. Tests should cover the cases that must match: an underline with trailing spaces, and one indented three spaces. They should also cover the cases that must not: four-space indent, an underline after a blank line or a heading, mixed characters, and a run followed by other text.